The remote server's settings in the [Remote] section of syscfg.ini cover whether it runs, the listen address and port, and the idle time-out. They do not say which clients may connect. An operator who moves the server onto a network address cannot limit it to particular machines or subnets. We want an "allowed clients" setting: a list of addresses or subnets such as 192.168.10.0/24 or 10.1.2.3, with empty meaning this computer only. It should be read from and written to the ini file, shown in the settings page, and a bad entry should be reported in English or Chinese.

Today ReadRemoteSettings fills Address, Port and IdleTimeoutS from the [Remote] section. For each key it falls back to the default when the stored value is unusable: a non-IP address is ignored, the port goes through PortOf, and the time-out must lie between MinIdleTimeoutS and MaxIdleTimeoutS. WriteRemoteSettings writes those three keys. RemoteSettingsProblem checks the address with NormalizedListenAddress and the port range, and returns an English or Chinese message for whichever is wrong. The struct is gaining a QString Allow, so this file has to carry it through all three places.

The parsing of the list belongs in RemoteAccess, which the server will use anyway to decide whether a client is let in. I call RemoteAccess::Parse here rather than writing a second parser, so the ini reader, the validator and the settings page all accept exactly the same text. When reading, I trim the "Allow" value and keep it only if it parses, matching how the other keys fall back to defaults. A hand-edited bad entry then leaves Allow empty, which means this machine only, not some partly understood list. When writing, I store the trimmed text as it is. In RemoteSettingsProblem I ask Parse for the offending token through its out parameter and name it in both languages. I place this check after the address check, since the settings page also looks at the allow field only once the address is valid.

Edge cases are an empty string, which must parse as valid and mean local only, and surrounding whitespace. Tests should cover the round trip through the ini file, a bad stored value falling back to empty, and the problem message naming the bad token.